Each collection on the buddy-list interfaces (a group's buddies, the list's groups, a user's groups) hand-writes its own count and get-by-index method. The same null-pointer checks, bounds check and error codes are copied each time. The same copying happens wherever a text property written through the property bag is forwarded to its BSTR setter, and in the two places that create an IM. Copies like these drift apart. Every collection should refuse indexes below zero or at the count with E_INVALIDARG and leave the out pointer null. A test should hold all collections to that.

Today `CAccGroup::get_BuddyCount` and `CAccBuddyList::get_GroupCount` each check for a null out pointer, zero it, and count a freshly built vector inside `ComBoundary`. `GetBuddyByIndex` and `GetGroupByIndex` each null the out pointer, rebuild the vector, reject `index < 0 || index >= size` with E_INVALIDARG, and QueryInterface the element. `CAccUser` repeats this for its groups with one difference. When there is no session or buddy list, its count returns S_OK with zero before entering `ComBoundary`, and `GetGroup` returns E_INVALIDARG. `PutProperty` on the group (Name) and on the session (Identity) each convert the VARIANT to text, build a BSTR, call the setter and free it. The two `CreateIm` methods are word-for-word copies.

I want one template for the count half and one for the item half, both taking a callable that produces the list. Passing a callable rather than a prebuilt vector matters. The list is then built inside `ComBoundary`, so an exception while building it still turns into an HRESULT. Each call also builds the list afresh, so count and item reflect the same moment's state. `ItemOfList` is templated on the interface so `IID_PPV_ARGS` still gets the right IID. For the user, I move the session check into a `GroupsHoldingThis` helper that returns an empty vector when there is no buddy list. Both of the user's old no-session results then come from the general path: the count is zero, and any index is out of range, giving E_INVALIDARG. So the observable results stay the same without a special case. For the text properties, a `PutTextThrough` helper takes the setter as a lambda. Property-bag writes then keep going through `put_Name` and `put_Identity` and get the same checks. The IM creation moves into a static `CAccIm::Create`, which keeps the "empty type means text/html, unknown type refused" rule in one place. Both session classes call it.

Edge cases to keep are the null out pointer (E_POINTER, checked before anything else), the out pointer set to null before the bounds check so a refused index never leaves garbage behind, and both ends of the range: -1 and exactly the count. The element types differ (`CAccUser*`, `CAccGroup*`), so the helper must use `auto` for the list. The shared header needs `<string>` for `PutTextThrough`.

A test should drive all three collections through one checker. It checks that the count succeeds and matches, and that a null count pointer gives E_POINTER. It checks that indexes -1 and the count each give E_INVALIDARG with the out pointer reset to null, starting from a non-null sentinel. It checks that a null item pointer gives E_POINTER. The list has one group and the offline group is empty, so their counts are 1 and 0. A user who appears in no group should report zero groups.